The test names in the device enumerator tests are short Portuguese labels such as CasosDasRegrasDeCadaTipo, ListasDePares and PortasVirtuaisSaoUmaListaNovaACadaChamada. They say little about what is checked, and they do not match the English, behaviour-stating style being adopted across the enumerator suites. Rename them so that each name says in English what the test pins down.

The device enumerator tests have three cases under the EnumeradoresDispositivos suite. The first runs every Caso from Casos() and compares chamada() with esperado. The second checks that list functions such as ModeloImpressoraGetList give code/description pairs in a fixed order. The third calls PortaVirtualImpressoraGetList twice to check that each call returns its own list. The first two Portuguese names only label a topic; they do not state an outcome. The sibling enumerator suites (Sistema, Fiscal, Vendas, Bancario and others) are getting the same English names for their shared test shapes. So I use EachTypesRulesAnswerAsTheirCasesExpect and ListsGiveEachValuesCodeAndDescriptionInOrder here too, and EachCallGivesANewListOfVirtualPorts for the one test that only this file has.

Only the test names change. Suite names, assertions, the Caso and Pares helpers, the Portuguese identifiers in the bodies and the Portuguese list data all stay as they are. I am not translating the body identifiers, because the code under test uses them. Renaming tests changes the gtest filter strings, so any CI filter or script that refers to the old names probably needs checking.